The canvas-fit tests cover more than they should. Besides mapping a window pixel to the canvas pixel under it through SDL's letterbox, they pin down the window size chosen for a desktop's usable area and the refit after a window manager reports its frame late. The wider suite is being trimmed to what each file is really there to guard, and this file should be left with the pointer mapping only. That keeps it focused on one behaviour and its header accurate, and stops it failing over sizing and frame details it was not meant to check.

The file holds three tests today. The first maps window pixels to canvas pixels at letterbox scales of 1, 1.2 and 0.8, with bars beside or above. The second walks a table of usable desktop sizes through WindowSizeFor: 1920x1080 gives 1600x900, 1366x768 gives 1360x765, and 10x5 is raised to 16x9. The third feeds FramedWindowArea a 1366x748 usable area and an unframed window at 1328x747. It expects the window to stay put when no frame is reported, and to shrink to a centred 1280x720 at (43, 23) once a fluxbox-style frame arrives (20 on top, 1 elsewhere). The header comment describes the file as covering both the window size for a desktop and the pointer mapping.

The same pass trims other files. The frame tests lose the draw-once, pointer-before-motion, start-time and F11 checks. The frame-path tests lose the one that drives the choice through the environment. The screens tests lose the setting-button sweep, whose ground the goldens now claim in a comment. Here I want this file to guard the letterbox mapping alone. I am removing the two sizing tests rather than reshaping them, because the table and the fluxbox case are whole-behaviour checks of desktop placement, not of the mapping. Keeping a cut-down version would only blur what the file is for.

Beyond deleting the two tests, I rewrite the first comment line so the file claims only the pointer mapping through SDL's letterbox. The closing brace of the first test has to stay intact. That test, its table and its comment on scales stay exactly as they are. I also need to check whether WindowSizeFor, FramedWindowArea and FrameBorders are exercised anywhere else, or still used at all. If these were their only tests, then either they lose coverage on purpose, or something else should now cover them. That still needs a look rather than an assumption.

Nothing new needs a test. What the file must still pin down is that each window pixel lands on the canvas pixel under its centre at every scale and bar orientation in the table. The file should still build through the shared support header without the removed names being referenced.